When the command-line tool merges files, the output file name ignores the user's chosen language, while the graphical app probably names it from the language text. CLI merges should use the localized name so both paths produce consistent, recognizable file names, and fall back to English when no language file exists.

Today runMerge builds a convert::MergeOptions, sets success_delay_ms to 0, copies the poll interval and log from job_options, and passes it to MergeJoin. merge_file_name is never set here, so whatever default MergeOptions carries is used regardless of language. That default is probably an English name, but I should confirm that before relying on it. I will look up app::getText("MergeFileName"), which means including app/language.h, and assign the result only when it is non-empty.

That empty check is the fallback: with no language file, or with the key missing, getText probably returns an empty string, and the default name is kept. I prefer this to hard-coding an English string in the CLI, because the default stays owned by MergeOptions. A test should cover two cases. With a language file that defines MergeFileName, the merged output gets that name. Without a language file, the output keeps the default name. I also need to check that the language data is loaded before runMerge is called, or getText will always return empty.